Map parameters are handled like objects and structs when a whole value text is assigned. A text that looks like JSON is sniffed and decoded, and an empty text silently becomes an empty structure. A map's text should instead go to its own converter at preparation, as a scalar's does. An empty map value should fail with "Expected value for argument '<name>'."

Today SniffsAsContainer returns true for FieldKind::Map alongside Object, Vector and Struct. So a map parameter given "{\"x\":1}" or "[1]" with no content type gets decoded during binding, and the map's converter never sees the raw text. In AssignValueText, Map also shares the Object/Struct case, which clears the argument and makes it an empty structure when the text is empty. The map converter presumably has its own text format, and binding-time decoding preempts it. I'll drop Map from SniffsAsContainer and from the empty-text case, so a map falls through to the default "Expected value for argument '%1'." path like any scalar. I won't add a special map branch, because leaving the text as a string is exactly what the converter expects.

The header comment has to stop listing map among the sniffed kinds and among the empty-structure kinds, and it should note that a map now behaves like a scalar. An explicit JSON, YAML or MessagePack content type probably still decodes regardless of kind, which I should confirm. Tests should pin three things. An empty "names" query reports the expected-value message and leaves the argument empty. "{\"x\":1}" and "[1]" stay as plain strings. Object, struct and vector behaviour stays the same.